When a game starts, the main view's layout is not the same as the layout the 100 ms status refresh produces a moment later. In portrait the start sizes the main view without allowing for the splitter above the chat, so it sits slightly too tall until the first refresh corrects it and the screen visibly jumps. The corner buttons, buff panel and bottom-centre overlays are also placed by a separate copy of the rules that can drift from the refresh's copy. The first frame after game start should already look exactly as every later refresh leaves it.

At game start the code runs two of its own helpers. `PlaceOverlays` puts `BuffPanel` in the top-right corner, `Q` and `F8` in the bottom corners above the `Rectangle4` top margin, the menu buttons 25 above those, and centres `Text19`, `UsePanel` and `MonsterPanel` at the bottom. `FitActionView` shows the chat only when the client area is no wider than it is high, then gives `ActionView` the full width and a height of the client height less `Stats`, `UsePanel` and the chat. The refresh's `FitMainView` follows the same portrait rule, but in portrait it also subtracts `Splitter1->Height()`. So the two disagree by the splitter's height. `ArrangeMainView` repeats the corner X positions and the `BuffPanel` position in a third place.

The cause is duplicated layout code that has already drifted. Fixing the one missing subtraction in `FitActionView` would leave two copies waiting to drift again. Instead I want a single home for the layout, a new `game/mainview.h`, that both callers include. `FitMainView` moves there and gains a flag so the game-start path and the timer can share it. The start passes false and `Timer2Timer` passes true. What the flag must do differently between the two callers I still need to settle against the timer's needs, since the old timer version took the client size as arguments and the start has no earlier layout to compare with. I also split `PlaceOverlays` into three pieces. `PlaceEdgeControls` covers the X positions and the buff panel that `ArrangeMainView` also sets. `PlaceCornerHeights` covers the Y positions of `Q`, `F8` and the menu buttons, which only the start needs. `PlaceBottomCentre` covers `Text19`, `UsePanel` and `MonsterPanel`. That split lets `ArrangeMainView` call `PlaceEdgeControls` and keep its own choice between parenting the four floating controls to `UsePanel` or to the main view.

Several edge cases must keep working. A square window counts as portrait. `Text19` sits above `MonsterPanel` only while that panel is visible. The order at start still matters: the overlays are placed before `FitMainView` resizes `ActionView`, exactly as before, so I keep that order and keep the comment explaining it. The corner heights at start still use the main view's height from before the fit, as the old code did.

A test should check that after game start in a portrait window `ActionView`'s height already equals the client height less `Stats`, `UsePanel`, the chat and the splitter. It should also check that a refresh straight afterwards changes nothing. In a landscape window the chat should be hidden and no splitter height subtracted.